When two updaters run against the same installation, for example when the Web Update is started twice or by two users, the one that finds the download already gone exits quietly. The program that closed for it is never started again, and its user is told nothing. The updater should give that user the program back once it has closed, and say why: either the download is no longer there, or another user already installed the update. Odd things at the lock's name, large wait settings and locks held on other disks should not confuse it or stall it.

Today the updater returns 0 early when `nothingWaiting()` holds and no repair is due. It does so once before taking the folder lock, once after, and once more after a repair. That is right when someone starts it by hand. It is wrong when the program started it for a hand-off and has closed to make room, because then nobody starts the program again. The concurrency test shows this: two updaters start, the first installs, and the second finds `TickwellTemp.exe` gone and leaves with exit code 0. The same gap shows when `lockFolder` fails. `failed(..., true)` starts the program straight away, possibly while the old one is still closing, and its single-instance lock would then refuse the new one.

I want one path for "the download went while I waited". It should wait until the program has really ended, reusing the loop that waits on the `SingleInstance` lock, then restart it and explain why. There are two cases to tell apart. If the program file's device and inode differ from those noted at start, another updater put a new version in place, and that deserves an information box rather than an error. Otherwise the download simply vanished, and the failure text should name it. `tell` therefore needs a title and an icon. There is one more case. If another updater of the same user already restarted the program, the lock is held by a live process other than the one that launched me, and I must not start a second copy. For that I need the holder's pid, not just a yes or no, so the kernel lock lookup returns a pid and `heldByAnother` becomes a thin wrapper. The "nothing waiting" exit before the folder lock only turns into this path when a lock folder argument was passed and the lock is held. That keeps a manual run silent, and so does the case where a repair alone was the work.

The `/proc/locks` match is loose today: any `dev:ino` field that ends in the inode counts. I will build the exact `major:minor:inode` field, with major and minor in hex, and take the pid from the field before it. An inode can also be reused after a file is removed. So I will check that the pid really has the lock file open under `/proc/<pid>/fd`. If that folder cannot be read, I accept the match rather than guess.

`lockFolder` also needs tightening. With `O_CREAT` alone, it chmods any file the user happens to own. I will create with `O_EXCL` and only `fchmod` a file I made, opening an existing one separately. A FIFO at that name would block the open, so I add `O_NONBLOCK`. A link should get its own wording when `ELOOP` comes back. Every failure path must close the descriptor. The timeout message should state how many seconds it waited.

`seconds()` parses into an int today, and `waitSeconds * 1000` can overflow with a large value. I will parse to qint64, trim the text, and cap it at a day.

For the tests, the concurrency case should wait until both updaters have `Updater.lock` open before ending the program, instead of a fixed 500 ms sleep. It should then expect exit codes summing to 2, five events, and the fourth containing "is no longer there". `startUpdater` gains an optional `TICKWELL_UPDATER_WAIT` value so that cases with short waits can be written.